The OTIO round-trip fuzz targets report false findings. A clip's length is written in source frames, which need not be a whole number, and it is rounded back to composition frames on import. So a length can change for a trip or two after the second text before it stops changing. The targets should accept text that settles after a few trips, and still flag text that never stops changing.

Today this target reads the fuzz bytes, writes OTIO text (`second`), reads that back and writes `third`. It then requires `sameButRounding(second, third)`. `sameButRounding` already allows for differences in how numbers are rounded, but not for a real change in a clip's length. The export converts composition frames to the source's rate, which can be fractional, and the import rounds back to whole composition frames. A length can therefore move on the first trip and only hold still on a later one. Another fuzz target makes the same two-step comparison between `otioAgain` and `otioThird`, so both need the fix.

I am moving the loop into a shared helper, `settles(text, trips = 4)`, in the common fuzz header. It reads and writes repeatedly, returns true as soon as two successive texts are the same apart from rounding, and returns false if they still differ after four trips. I prefer this to loosening `sameButRounding` to tolerate length drift, because that would also hide real instability. A read or write that fails inside the loop remains a hard `require` failure. In this target, `secondRead` is no longer needed. The other target still builds `fromOtio` for `query`. I am updating the header comment to describe the new property. A test should cover a clip whose source rate differs from the composition rate and show that it settles within the four trips.